The value-axis labels on the temperature plot come from a fixed number pattern, which caps how many decimals they can show. A small range such as 0 to 0.02 gets its quarter steps rounded, so labels like 0.005 or 0.015 come out wrong or repeat. Labels should keep a minimum decimal count and add more only where a value needs them to be exact.

Right now `valueLabel` formats each tick with `plot.labelPattern` (default "0.0#"). That pattern gives at least one and at most two decimals. It copes with 0.75 on a 0–3 range. But 0.005 on a 0–0.02 range gets rounded, so neighbouring ticks can collapse into the same text. I could keep patterns and ask callers to pick longer ones, but then every caller has to predict its range. Instead I'll replace the pattern with an int `labelDecimals` as the minimum. `valueLabel(value, decimals, span)` then tries increasing decimal counts up to 9. It stops at the first text that parses back (via `parseRealDot`) within 1e-9 of the span. Making the tolerance relative to the span keeps floating noise, such as 0.1·3, from forcing nine decimals on ordinary ranges. Zero stays "0", and a negative minimum is clamped to 0 with a plain "0" pattern.

The header comment on `range` and the tests' fixture have to move to `labelDecimals`. The tests should pin that quarters on 0–3 still read 0.75, 1.5, 2.25, 3.0. They should also check that 0–2 with one decimal gives 0.5 … 2.0, and that 0–0.02 gives 0.005, 0.01, 0.015, 0.02.